When I right-click to pathfind at a spot where nothing can be picked, such as outside the view's cells, nothing happens at all. I get no walk and no message, so it looks like the click was dropped. The game should say "Can't get there" over the player, the same as for any other unreachable goal.

In OnRButtonUp, the pathfinding branch only runs when Config::AllowPathfind is set, PathManager::PathWalkActive() is false and Walk::Unacknowledged() is zero. Inside it, ObjectAt(x, y, Pick::Any) is called, and RequestFromGameArea is used only if that returns an item. When ObjectAt returns null, the branch does nothing. The user gets no feedback, while other failed path requests probably do give the "Can't get there" message. I'll add an else that calls ShowOverPlayer("Can't get there"), and I'll put braces around the outer if's body, though the else would bind to the inner one even without them.

I'm not moving this check into PathManager, because with no goal there are no coordinates to pass in. I still need to check that ShowOverPlayer exists with a matching signature here, and whether the message text matches what the path manager shows. A test should right-click in an empty area with pathfinding allowed and expect the message. It should also confirm the message does not appear when pathfinding is disabled or a walk is already active.